During a long archive range, the first end-of-file refresh (chart, counts, shown record) comes after a short delay, and later ones come every few seconds. That early refresh is now redundant, because the observer already shows the first records as soon as a block brings them. Refreshes should simply happen at one steady interval throughout the load.

Today ArchiveRun::Start resets sinceRefresh_ and sets nextRefreshMs_ to FirstRefreshMs. Turn then compares the elapsed time against nextRefreshMs_. The first EndOfFile refresh fires after 500 ms. After that the threshold switches to RefreshMs, so later refreshes come every 5000 ms. The short first step was there so something appears quickly. The observer now shows the first records as soon as a block brings them, so that early full refresh only adds a costly chart-and-counts pass. I'll drop the two-stage scheme and compare directly against RefreshMs. That removes FirstRefreshMs, the nextRefreshMs_ member and its resets in Start and Turn, and fixes the header comments that point at FirstRefreshMs.

The timer is still restarted in Start and after each refresh, so every interval is 5000 ms. A range that finishes within that time gets only its final EndOfFile. A test should check that no EndOfFile arrives before RefreshMs has elapsed, and that one arrives after it while Progress keeps returning true.